In a P–x(CO2) diagram at 326.25 C for mu q cc san an sill zo, the invariant point q cc an sill zo just above 2.01 kbar is lost with "iteration did not converge". Near there the H2O virial terms make delta mu bend sharply. The point is real and should be found and printed. The jump test must still reject points that only sit beside a genuine H2O volume jump.

Right now smooth takes delta mu and its slope at the two ends of a span. It accepts the span when the trapezoid rule matches the change in delta mu within 1 % of the mean slope times the span. Just above 2.01 kbar the virial terms start as (P − 2.01)^(1/4), so the bend alone breaks that test. delta mu's own slope is also off by more than 1 %. The jump test therefore rejects the joint solve's exact point, which is where the lines actually cross.

I am adding an exact flag to smooth and to its declaration in the header, and updating the comment there. When exact is set, I take slopes from dmugradient using central differences within a thousandth of a value from FLUIDSWITCHES, as the slopes table does. A span that fails is halved and each half tested, because the bend's error shrinks as the square of the length while a jump keeps failing its piece. Halving stops when pieces get too short (minpiece steps) or a budget of evaluations runs out. Callers of smooth need the new argument, and points from the six steps keep the plain test. The test checks that the point prints as 2.010 kbar, x 0.0516. It also checks against a bisection solve that puts all four lines at equilibrium.